The carver misses many real BMP and JPEG files. A bitmap is recognised only when its info header is the 40-byte kind. Files that use the OS/2 core header or the later Windows headers (v4, v5 and the 52/56-byte variants) are skipped. A JPEG is recognised only when its first segment is a JFIF or Exif application segment. Files that start with XMP, ICC, Adobe, quantisation or Huffman tables, or a comment are lost. Recovery should find these files too, without taking random bytes that happen to start with "BM" or FF D8 FF as images.

Right now TestBmp accepts "BM" or "BA" with zero reserved words at 6 and 8, and it requires the header-size field at 14 to equal exactly 40. TestJpeg only matches FF D8 FF E0 followed by "JFIF" at offset 6, or FF D8 FF E1 followed by "Exif". Anything else returns kNoKind. Both are stricter than what cameras, editors and older tools actually write. That is why a v5 bitmap, or a JPEG whose first segment is a DQT, falls through.

For BMP I keep the reserved-word check and the 40 case as they are. I add the other header sizes I know of: 12 for OS/2 core, plus 52, 56, 108 and 124. Each new case must also show exactly one colour plane, since a 4-byte size match alone is weak. The plane count sits at 22 in the 12-byte header, where width and height are 16-bit. In the larger headers it sits at 26, after 32-bit width and height. Any other size stays rejected. A header size of 64 with a plane of 1 should therefore still fail.

For JPEG I first require FF D8 FF up front. The existing JFIF and Exif paths stay unchanged. After that I accept a fourth byte that is any APPn (E0–EF), DB, C4, DD or FE. I read the big-endian segment length at 4 and require it to be at least 2. If the next marker lies inside the sector, it must be FF followed by a byte other than 00 or FF. If it runs past the sector, only an APPn can still pass, and only when bytes 6 through 9 look like an identifier: letters, underscore, colon or slash. That covers "http" in XMP, "ICC_" and "Adob". I prefer this to accepting any FF D8 FF, because that three-byte prefix alone would produce far too many false hits.

Tests should cover each new BMP header size with one plane, the 124 header without the plane set (still rejected), and an unknown size. For JPEG they should cover a DQT with a valid next marker, an APP segment that overruns the sector with a letter identifier and with non-letters, a length below 2, and a next marker of FF 00. The test file apparently grows rows for other kinds at the same time. The catalogue size assertion probably needs loosening there, though that belongs to the other files.